When the test helper that builds a full pack is asked to leave the first block free, it frees only the block. Entry "f" still names that block as in use. The fixture should model a real removal, with the entry no longer in use and its block free, so tests of reuse keep meaning what they claim.

Today craftFullPack handles firstFree by zeroing blocks[0].word and nothing else. The hash entry for "f" keeps its in-use bit and still points at block 0. indexBlocks now runs markContestedBlocks after overlappingBlocks, and that marks any free block an in-use entry names as shared space. Shared space is never offered to allocations. So the half-removed fixture now describes a contested block rather than a freed file, and tests that expect the first block to be reused would quietly test something else.

I could compute the entry's slot by hand, but the library's own lookup is more reliable. I open the pack with the second argument set to true, which is probably read-only, and call findEntry("f", nullptr). I assert the position is not negative, copy hashTable()[position], and close the file before patching. Then I clear kInUseBit and write the entry back at kHashTableOffset plus kRecordSize times position. The block table patch still follows unchanged. Tests built on firstFree should confirm that an allocation that fits lands in the freed first block.